The fuzz harnesses for the compression stream and the cipher/crypt layers each carry their own copy of the same piecewise I/O loops. These are the bounded read-until-failure pass over untrusted input and the round trip that writes in fixed pieces, reads back in the same pieces, compares, and checks that nothing reads past the end. The copies can drift apart, and each new stream fuzzer would copy them again. Share this logic between the harnesses, and make each harness keep its current checks.

Right now ReadFrames allocates a buffer of `piece` bytes and calls Read repeatedly until Read fails or the running total reaches kReadLimit. RoundTrip writes `data` in chunks of at most `piece` bytes, clamping the last chunk with std::min. It then reads the same chunks into a `back` buffer, compares `back` with `data`, and requires a one-byte read past the end to fail. The cipher harness has the same three loops, written against `layer.Get()`, `writer.Get()` and `reader.Get()` with kPiece in place of `piece`. Nothing about the loops is specific to compression, so I'll move them into a shared fuzz helper header, probably fuzz/piecewise.h. It will offer a read-until-failure pass, a piecewise write returning the first non-OK result, and a read-back check returning a bool.

I'm keeping the helpers' contract narrow. They take the stream by reference, plus the piece size and either a limit or the expected bytes. That way the compression stream and whatever `layer.Get()` returns can both use them. The helpers are probably templates, or take a shared stream base, but that still needs checking. Fail stays in the callers, because its second argument differs: a uint32_t setting here, a Setup there. This costs detail. The read failure, the mismatch and the past-end read now all report a single "did not read back exactly what was written" message, which I accept in exchange for simpler helpers.

I need to keep the edge cases exact. The last chunk must be shorter when data.size() is not a multiple of piece. Empty data must skip straight to the past-end check. The read limit must count in whole pieces, as it does now. A test should round-trip lengths around piece boundaries, including zero, and confirm that an extra trailing byte is still caught.